The session tests currently isolate themselves by changing the process-wide HOME variable in the fixture, so that Settings static calls find a fresh settings file. This global mutation is fragile: it leaks if a test aborts, interferes with anything else reading HOME, and ties the tests to where the data folder happens to live. The session tests should instead check the settings file through the settings object their harness already uses, which comes with a fresh data folder per test. The assertions about the file's contents and existence must stay the same.

Right now the Sessions fixture saves the old HOME, points HOME at a QTemporaryDir, and puts it back in the destructor. The tests then call Settings::iniPath() as a static and read or write the settings file through that path. This works only because the static Settings resolves the data folder from HOME at call time. With settings becoming an instance that the harness owns, and each LinkHarness having its own fresh data folder, the HOME swap in this fixture does nothing useful and hides where the file actually lives.

So I drop the constructor, the destructor, m_home, m_oldHome and the QTemporaryDir include. Only the fileBytes helper stays, and I update the fixture comment to say each harness has a fresh data folder. Every Settings::iniPath() becomes h.data.settings().iniPath(), which is the same object the session reads and writes. The other test files do the same thing. The Commands fixture keeps one QTemporaryDir, but only as scratch space for folders other than the data folder. The Saving and Settings tests move to the shared scratch-folder helpers. I'd rather go through the harness's settings than keep a HOME override "just in case", because that would leave two sources of truth for the path.

One ordering matters. In APortForOneRunKeepsTheYScaleAndLeavesTheFileAsItWas the ini file used to be written before the harness existed, because the path came from HOME. Now the path comes from the harness, so putFile has to run after LinkHarness h is built and before session.start reads the Y scale. I need to check that the harness constructor does not itself read or create the ini file. If it did, pre-seeding afterwards would be too late. I also need the data folder to exist by the time putFile writes into it. The first-start Settings test shows that reading the COM port creates the folder, but I still need to check whether the harness's data folder is created up front. AGivenPortLeavesTheSettingsFileAlone relies on the folder being fresh per harness, so no earlier test's file should be visible.

The assertions themselves don't change. The close sequence still writes exactly "[COMInfo]\r\nCOM num=1\r\n". A port given at start still leaves no file. A one-run port keeps the preloaded ini byte for byte. If these pass unchanged against the harness's own path, that shows the session really uses the injected settings and not something resolved from the environment. If some code path still read HOME, the file assertions would fail, and that is exactly what I want them to catch.